The Lambert azimuthal equal-area forward and the oblique stereographic forward each carry their own copy of the same computation: one plus the cosine of the arc from the origin, switched to a different form on the far side so it keeps its digits near the origin's antipode. Two copies can drift apart. I want one shared, tested definition used by both projections, with results unchanged.

Today Lambert_Az_EA_Projection::Forward builds den as 1 + sinBetaO·sinBeta + cosBetaO·cosBeta·cosDL. When that falls below 0.5 it switches to half the squared chord to the origin's antipode, built from x = cosBeta·cosDL + cosBetaO, y = cosBeta·sinDL and z = sinBeta + sinBetaO. OS_Projection::Forward does the same thing on the conformal sphere with chi in place of beta. The two copies match term for term. The switch matters because near the antipode the plain sum cancels to almost nothing, and the refusal within AntipodeArc plus the huge stereographic coordinates out there rely on den (or B) still carrying its digits.

I'll move the expression into ProjectionMath as OnePlusCosArc, taking the origin's sin and cos, the point's sin and cos, and sinDL and cosDL, and call it from both. The argument order needs care: the origin terms come first in both callers, even though OS had them second in its products. The threshold at 0.5 and the chord form stay exactly as they are, so the results should be the same. The near-antipode kept points in both test files already pin this down, and they need to keep passing. While I'm in there, the tests' duplicated point structs can collapse into a shared KeptPoint that ExpectKeptGridPoint takes.